The `check` command misses conflict copies of the card list, which a sync tool can leave beside the real one. Such copies hold cards the user may want, so `check` should name each one and exit with failure. A check that changes files (`--repair` or `--remove-orphans`) also must not race another program writing the same card type.

Today CmdCheck reads the card list and walks each card's front and back pictures. It tracks pictures already checked in a set, since several cards can share one, and reports what is missing or orphaned. Nothing looks for conflict copies of the card list. I will call FindConflictCopies on the card type folder and print a "conflict copy:" line for each one. Each copy also sets `wrong`, so the command exits with 1, as the usage text will now say. I will not merge or delete the copies. Which cards in them matter is the user's call, and a silent merge could bring back deleted cards.

Locking comes next. A plain check only reads, so it should not block other writers. With --repair or --remove-orphans, I take a TCardTypeLock before ReadCardList, held in an optional so it lasts through the whole check. RemoveOrphans will take the same lock on its own, so that a card added meanwhile keeps its pictures. That means the lock probably has to be reentrant within one process, or RemoveOrphans would deadlock against the lock CmdCheck already holds. I still need to confirm that. Tests should pin down three things: a folder with a conflict copy makes check print the copy's name and return 1, a plain check takes no lock, and --remove-orphans finishes without deadlock.